Importing a large examinee roster is slow. A list of tens of thousands of rows takes far longer to store than it should, and most of that time goes into handing the values to the database one by one rather than into storing them. I want a roster of that size to go in quickly on both SQLite and PostgreSQL. The current behaviour must not change. The import stays all or nothing. A repeated exam number, or one already taken in its grade, is still refused and named, using the first one in list order. Every field's text arrives exactly as given.

Today `addExaminees` first scans the list for a repeated (grade, exam number) pair. It then opens a transaction and reads the stored exam numbers of every grade in the list with `textColumn`, checking the list against them. Only after that does it insert, in chunks of up to 100 rows. Each row has nine placeholders and every value is bound separately, with `text()` turning a null QString into an empty string. The statement is prepared once per chunk size, but binding nine values for every row is what dominates, so the per-row overhead is the thing to remove.

My plan is to encode the whole list as one JSON array of rows, each row an array of values in `ExamineeColumns` order, and bind it as a single parameter. The database then unpacks it: SQLite through `json_each` and `json_extract(value, '$[i]')`, PostgreSQL through `json_array_elements` and `value ->> i`. The track is emitted as a JSON number and cast to INTEGER in the select, so both dialects store it as before. I build the two statements once, from a single template, so the column order cannot drift between them. Raising the chunk size would also reduce statement count, but the binding cost per value would remain. Parameter limits also make that a dead end, whereas one bound text has no such ceiling.

The JSON encoder has to be exact, because the database decodes it back. I escape only the quote, the backslash and characters below 0x20, writing control characters as `\u00XX`. Everything else, including Chinese text and surrogate pairs, is copied as it stands in runs, so the string is not rebuilt character by character. A null QString encodes as an empty JSON string, which keeps the old empty-string storage. I reserve the output size up front from the field lengths plus a per-row allowance.

I also drop the pre-read of existing numbers. The primary key on (grade, exam number) already refuses both a repeat inside the list and a clash with a stored row, and the statement fails as a whole inside `inTransaction`. Paying for per-grade reads on every successful import is what I want to avoid. Only when the insert is refused do I work out why, in a new private helper `firstDuplicateExaminee` declared in the header. It returns the first number repeated within the list, or failing that the first one already stored in its grade, in list order; an empty string if none, and nullopt if the stored numbers cannot be read. Because its queries may overwrite `m_lastError`, I save the insert's error first. If no duplicate turns up, I restore that error and report Failed. An empty list returns Added immediately, and `duplicateExamNumber` is cleared at the start so callers never see a stale value.

Elsewhere, the same import path spends time before the database too. The roster body should be reserved and appended piece by piece instead of concatenated per value. The GBK encoder should be kept per thread instead of being opened for every name, since opening the codec is the expensive part.

Tests should pin down several things. Values containing quotes, backslashes, newlines, tabs, other control characters, non-ASCII and astral characters must round-trip unchanged on both dialects, and null fields must come back as empty strings. The track must be stored as an integer. A repeat within the list and a clash with an existing row must each yield Duplicate with the first number in list order, leaving no rows inserted. An empty list must return Added, and a large roster must insert completely.